The same five-step allocation sequence (walls, booms, cells, forces, strains) is written out twice: once in `initialize` and again in the exported `AllocAll`. Each exported allocation entry point also repeats its own translation of success into `istat`. If a new data group is added, or the order or rules change, the copies can drift apart. Then `Box_Initialize` and `AllocAll` would quietly allocate different things, or report status differently. I want one definition of the full allocation and one definition of the status convention. Callers must see exactly the same results as today.

Today `initialize` clears `alloc_message` and then calls `allocate_walls`, `allocate_booms`, `allocate_cells`, `allocate_forces` and `allocate_strains` in that order. It folds each result into `ok` with `allocate_x(...) && ok`. `AllocAll` repeats this same chain with capacities taken through `or100`. It then writes `*istat` as 0 on success or 1 on failure, skipping the write when `istat` is null. The five single-group entry points (`AllocateWallData`, `AllocateCapData`, `AllocateCellData`, `AllocateForceData`, `AllocateEpigamData`) each end with that same null-checked assignment.

The need is plain duplication. The full chain lives in two places, and the status mapping lives in six. Nothing is broken right now, but the two copies of the chain are the kind that fall out of step when a sixth group is added. The comment in `allocate_walls` notes that every array is attempted, so a later call only has to create the ones that failed. That property has to hold in both copies, and it is easy to break in one.

I'll put the chain into one helper, `allocate_all`, in the anonymous namespace next to the per-group allocators, and have both `initialize` and `AllocAll` call it. The status mapping becomes a small `set_status(istat, ok)` helper. I considered having `initialize` call `AllocAll` directly, since that function already holds the chain. But `AllocAll` works through pointer parameters and applies the `or100` default of 100. `initialize` passes its own `nw`, `ng` and `nz` straight through, with no defaulting, and needs the boolean back rather than an `istat`. A plain internal helper that takes ints fits both callers without the pointer wrapping.

The important detail is evaluation order. Each step must stay in the form `allocate_x(...) && ok` with the call on the left, so a failure in an early group does not short-circuit the later ones. Writing `ok && allocate_x(...)` would look equivalent but would skip groups after the first failure. The call order also stays walls, booms, cells, forces, strains. The helper takes `int`, while the allocators take `std::int64_t`. The values are widened implicitly, just as before, and both callers already hold ints, so nothing changes for negative or large inputs.

In `initialize`, the lines after the allocation still compute `MAXWA` and `MAXGU` from whichever arrays exist. They are unaffected, because `ok` keeps the same value. `set_status` keeps the exact convention: nothing is written through a null `istat`, 0 is written on success and 1 on failure. I should probably still check the header and any other entry points for a hand-written copy of this chain or mapping that ought to use the helpers too.

A test should pin down that `AllocAll` and `Box_Initialize` give the same allocation outcome for the same capacities. It should check that a failure in one group still leaves the later groups allocated, so a repeat call only fills the gaps. It should confirm that `istat` reads 0 after success and 1 after an induced failure. Each entry point should accept a null `istat` without writing to it. Null capacity pointers should still fall back to 100.